The control base header's opening comment says only that a concrete control derives from Control<its other interfaces...>. It never says those interfaces can be the automation core's ready-made implementations, such as its IObjectSafety. Authors of new controls need a clear picture of how to combine them with the base, and of what they still have to write themselves.

Today the header comment gives one sentence to the concrete control. It says the control derives from Control<its other interfaces...>, writes its message handlers and its OnDraw, and never sees the OLE plumbing. That is accurate but thin. The new composition test builds a SafeControl from Control<ITestProbe, com::ObjectSafety> and checks that IObjectSafety answers through QueryInterface as the control's own. It also answers for IPersistStreamInit and returns E_FAIL for IOleObject. So the template list can mix plain interfaces with the automation core's implementations, and the comment should say so.

I would rather show a short sketch than add more prose, because the pattern has several fixed parts. A concrete cropper control lists its interfaces including com::ObjectSafety. It passes its CLSID to the Control constructor and overrides ProcessWindowMessage to call RouteMessage with a static constexpr MessageEntry table. It overrides OnDraw taking a DrawContext and reaches its window through Window(). I need to check that each of those names matches the real header, so the example does not drift from the code. This is a comment-only change, so no behaviour moves. The test above already fixes the composition itself.